The input window tests reach into Form1 through its public member pointers, such as form->Text1, form->Command3 and form->Picture1. Tests should instead find the window's controls by their object names, the way a user or an automation tool sees the window. Then the window is free to keep its widgets private or rearrange how it holds them without breaking the test suite. The tests should behave exactly as before. A missing or misnamed control should fail loudly rather than crash. The same applies to the other test fixtures that drive this window.

The fixture for the input window tests keeps a pointer to Form1::instance() and touches its widgets directly through public fields. SetUp clears form->Picture1. setUpGrid clicks and types into form->Text1 and form->Text2, then clicks form->Command1. enterAll types into form->Text11. The "all points entered" helper presses form->Command3. marker() and printedTexts() read shapes and primitives from form->Picture1. The test bodies that use this fixture, like GridSetupTest, do the same with Combo1, Label3, Label5, Text9 and Text15. Every test is therefore tied to Form1 exposing each widget as a named public member.

What I want is lookup by object name. There is a shared Controls.h header with a control<T>(window, name) template, and the other fixtures use it too. The journey test and the fixture that drives the input window beside the map both switch to it. I'll include it here and add small typed accessors on the fixture: box for QLineEdit, button for QPushButton, combo for QComboBox, label for QLabel, and canvas for the Picture1 Canvas. The call sites then read almost like before, box("Text11") in place of form->Text11. That keeps the large mechanical edit across the test bodies easy to check. I also need the QComboBox and QLabel includes, since the fixture now names those types itself.

I could have called control<QLineEdit>(*form, "Text1") inline everywhere. That is noisy, though, and it repeats the form argument hundreds of times. Per-type accessors also keep the cast type correct in one place. A fixed "Picture1" inside canvas() fits because the window has exactly one input canvas that tests care about.

One small clash comes with this. The static helper typeAndEnter takes a QLineEdit parameter named box, which would now hide the new box member function inside its body. I'll rename the parameter to target so nothing is shadowed and the reader isn't confused. The helper stays static and still clears, types the keys and presses Return, so its behaviour is unchanged.

Edge cases: if a name is misspelled or a widget's objectName differs from its old member name, the lookup could return null. I need to look at what control<T> does in that case. Ideally it asserts or fails the test rather than handing back a null pointer that segfaults in QTest. The lookup also costs a child search on every call. Loops like enterAll call box("Text11") once per point, which is fine at test grid sizes. Each Form1 widget also needs its objectName set to the old member name for this to work. That is probably already the case, but it is worth confirming.

For verification, no test expectation changes. Grid set-up focus order, scale ratios, fonts, the marker rectangle and the printed texts should all pass as before. A passing suite shows the names resolve to the same widgets. A deliberately wrong name in a scratch run should show a clear failure rather than a crash. Once every fixture has moved over, Form1's members can become private.